The converter benchmark's helper structs still use bare field names: the scratch-page cache has `dir`, `rasters` and `document`, and the in-memory TIFF sink has `data` and `nPos`. The rest of the project is moving to one naming rule for struct and class members, an `m_` prefix plus a type hint. Examples are `m_eOutcome`, `m_strDetail` and `m_pBand` in the converter and send code. The benchmark should follow the same rule so readers see one style everywhere. Benchmark behaviour, output names and results must stay exactly as they are.

This file's benchmarks share a lazily built SPages value, returned by Pages(). It holds a scratch directory under the temp path, named with the process id, plus a map from page name to raster bytes and the ordered list of the sample document's page names. The libtiff comparison writes into an SMemoryTiff through the MemRead/MemWrite/MemSeek/MemClose/MemSize callbacks, and that struct holds a byte buffer and a position. All five fields use plain names: dir, rasters, document, data, nPos. Elsewhere in the project, option, result and buffer structs are being moved to the member prefix convention, such as SSpawnOptions with m_eOutput and SBuffers with m_pRaster. This file is one of the last places using the old style.

The fix is a pure rename. In SPages I'll use m_dir for the path, m_aRasters for the map and m_aDocument for the page list. The `a` prefix matches how the project marks collections, and the environment vector in the spawn options becomes m_aEnvironment. In SMemoryTiff the byte vector becomes m_aData and the offset becomes m_nPos. I'm not adding accessors or turning these into classes. They are private to this file and only read in a few places, so wrapping them would add code without helping anyone.

Every use has to change along with the declarations, or the file won't build. The affected places are:
- the Pages() initializer, which creates the doc folder, runs the page renderer script, reads `quill.N` files into the map, adds the synthetic patterns and writes .raster and .pbm copies;
- each benchmark that looks up a raster with `.at(strPage)`;
- the floor benchmarks that open doc1.raster;
- PrepareRun's hard links;
- the run, process, pbmtog3 and memory benchmarks that build paths under the scratch directory or cycle through the document list;
- RegisterAll, which passes the document list by value to two registrations;
- the final remove_all in main.

The libtiff callbacks use both SMemoryTiff fields in their resize, copy and seek logic. I have to rename those carefully so the SEEK_SET/SEEK_CUR/end branches keep reading the same values.

Neither struct gets a constructor, so the SPages build inside the static lambda still works and is still done once. SMemoryTiff's position still starts at zero because the default member initializer only changes its name. The reserve call before TIFFClientOpen must point at the renamed buffer. Benchmark names, counters, argument lists and file names don't change, so results stay comparable with earlier runs.

One catch with a find-and-replace approach: the comment on the page-name list says "the document's pages". A blind replacement of `document` would mangle that comment into something like "the m_aDocument's pages", so I'll check the comment reads correctly after the rename. The same care applies to the local `strDocument` and the `--document` argument passed to the renderer script. Those are not members and must keep their names, because the script's command line is a real interface. The "document_17_pages" benchmark labels must also stay exactly as they are.

No new test is needed because behaviour doesn't change. The check is that the benchmark target still compiles cleanly and a run still lists the same benchmarks: pack-and-encode, encode, libtiff, the floors, per-page-of-20, Pagemill and pbmtog3 over the 17-page document, and peak memory at 1, 20 and 254 pages. The reported byte counters should match a run from before the rename. The scratch directory should still be removed on exit.